Exporting a chart today only produces raster images such as BMP or PNG, so a picture scaled up for print or for a document goes blocky, and its labels cannot be selected. Users want to export the chart, from the window and from batch rendering, as SVG or PDF too. The vector file should show the same picture as on screen: the lines, boxes, ellipses and labels in the same places and colours, the monochrome chart still in black and white. A PDF should carry the chart's own bundled fonts embedded, so its text stays crisp and looks right anywhere.

The canvas is a pixel machine. Each call to line, rect, ellipse and textOut paints into work_ (and, when set up, into a finer screen picture). restore and restoreChanged bring back an earlier picture by copying its pixels, and copyFrom and putPatch paste stored pixels in. So once something is drawn, nothing but the pixels remains. A vector export cannot be made from that, and scaling the bitmap up only gives a blurry image inside an SVG wrapper.

What I want is for the canvas to keep a list of the operations that produced the current picture, then replay them onto any QPainter, for example a QSvgGenerator or a QPdfWriter page of the canvas's size. Each Op keeps its kind, its four coordinates, and the pen, brush and text colours, pen width, style and mono flag in effect at the time. Text ops also keep the alignment, face and string. Pixels are recorded as an image with an offset: whatever was on the canvas when recording started, copyFrom regions, and patches. I am not changing the drawing paths themselves. Recording is an extra step placed after each early return for empty shapes, so nothing is recorded that was not drawn.

Restores are the tricky part. The chart redraws by restoring a cached base picture and then drawing over it. If every restore wiped the list down to a pixel op, most of the picture would end up raster. So image() notes the list length against the returned picture's cacheKey. Mono pictures are packed first, so the key belongs to the image actually handed out. A later restore of that picture truncates ops_ back to that mark. An unknown picture falls back to a single Pixels op. I keep at most 32 marks. I also cap the list at 200000 ops: past that, I flatten work_ into one pixel op so that a window left open a long time does not grow without bound. end() has to run first so the pixel copy is current. create() and setRecording both clear the list and the marks.

For replay, Qt's pixel convention matters. One-pixel strokes go through pixel centres, so lines are shifted by half a pixel and rect and ellipse boxes are inset the same way. Lines are clipped with ClipSegment beforehand, because a line may end anywhere an int can reach and the painter may not cope with that. Mono ops map their colours to pure black or white while keeping alpha.

For text there are two modes. SVG gets filled glyph outlines from the bundled raw font, cached per glyph because hinting costs more than drawing. The font is loaded from bare bytes, so a PDF device has nothing to embed. For that case I register the resource once with QFontDatabase, at the same pixel size, bold and hinting, and draw a glyph run from that font, falling back to the raw font if registration fails.

A test should export SVG and check that the viewBox matches the image rect and that rendering it puts ink near nearly every dark pixel of the picture. It should export PDF and check that the header and trailer are valid and that it contains /FontFile2, which shows the faces are embedded. The command line also has to accept svg and pdf as formats. Some header and include lines are only reformatted along the way.